Copying a document, or swapping a rebuilt one into its place, breaks its POSIX access lists. A private file shared with one named user or group ends up with the owning group holding the rights meant for that user, while the named user loses access. Both copies and replacements should keep the access list exactly. Where the destination cannot hold a list, it should never give the group more than the owning group had. Separately, telling whether a file changed since it was read misses saves whose modification time was put back. It also misses saves made within the coarse time resolution of FAT, exFAT, network or user-space filesystems.

Today `copyItem` and `replaceItem` call `fchmod` with `st_mode & 07777` taken from the source, then copy user attributes. On a file that has an extended access list, the group bits of `st_mode` are the list's mask, not the owning group's rights. So a 0600 file with `u:nobody:rw` has group bits rw. Set alone on the destination, that gives the owning group read and write, and `nobody` loses its entry. `copyUserAttributes` probably copies only the user namespace, and the list lives elsewhere, so nothing carries it today.

I want one helper, called right after the `fchmod` in both places, that reads the list from the source descriptor with `acl_get_fd` and writes it to the destination with `acl_set_fd`. If `acl_get_fd` fails, the source filesystem keeps no lists and the bits are all there is. `acl_equiv_mode` tells whether the list is extended. If it is and setting it fails, I look up the `ACL_GROUP_OBJ` entry and clear any group bit the owning group lacked, by chmodding with `(mode & 07707) | (mode & owningGroup)`. That is stricter than the mask, never looser. The third case is a plain source over a destination that picked up an extended list from its folder's default list. There I replace that list with `acl_from_mode(mode)` so the result matches the source's bits. I return an errno instead of throwing so that `copyItem` can fold it into its `error` chain, while `replaceItem` throws `FileError::fromErrno`. Shelling out to setfacl, or copying the raw access-list attribute by name, would tie this to tools or encodings. libacl is the clean route, though the build still needs a look to make sure it links the library.

The identity check compares device, inode, size and modification time. A program can restore the modification time after writing, and on FAT two saves within two seconds have the same time. Network and FUSE filesystems report whatever the server or driver says. I add the change time, which only the kernel sets, so a save that put its modification time back still shows. For filesystems with coarse times, `hasCoarseTimes` checks `fstatfs` against the magic numbers for FAT, exFAT, FUSE, CIFS, SMB2 and SMB, and treats a failing `fstatfs` as coarse. On those I add a SHA-256 of the whole content, read with `pread` from offset 0 and retried on EINTR. A read error gives an empty digest rather than failing the identity. The digest applies only to regular files.

To hash, `identityOf(path)` has to open the file. I use `O_NONBLOCK` so a FIFO at the path cannot hang the open. If the open fails, for example on a file we may not read, I fall back to `stat` as before, without a digest. The descriptor form does the digest work, so both forms agree. The cost is hashing the full file on every identity check on those filesystems, which is acceptable for documents.

Adding the change time means that a chmod or attribute write also counts as a new version. Callers that take an identity after our own `replaceItem` or `copyItem` probably re-read it, but how they compare identities around our own writes still needs a look. The header's `FileIdentity` gains the change time fields and the digest, and its comment explains when the digest applies. The defaulted `operator==` then covers them without further work.

The test should set a list with setfacl on a 0600 file, copy it and separately replace it, and compare getfacl output before and after. It should cover a named user with rw and a named group with r, and skip when setfacl or list support is missing. It should also check that the owning group and others still have nothing. For identity, a test that rewrites a file of the same size and puts its modification time back should see a different identity.